Reading and writing images should not depend on OpenCV's image codecs being present unless a photo or output actually needs them. When they are needed but cannot be loaded, the failure should say so plainly and include the loader's own reason. It should not pass as a bad image or an encoding failure.

Today the IoReason enum names every way reading or writing can fail, and each reason carries the wording that `describe` turns into a message. IoError's `detail` string is only used by tooLarge. Formats that our own decoders and PngEncoder do not handle go straight to cv::imdecode and cv::imencode. The plan is to load OpenCV's codecs on the first such image, and that load can fail. Reusing notAnImage, refused or cannotEncodeImage would wrongly blame the file. Reusing a system reason does not fit either, because the dynamic loader gives a message, not an errno.

So I add a reason of its own, leave systemError at 0 as the comment says for non-system reasons, and put the loader's message in `detail`. `describe` then gives "OpenCV's image codecs cannot be loaded (…)". Several other places need updating:
- In decodePhoto's default branch, an empty decode must still count as refused, while a load failure passes through.
- encodeImage keeps parameterless PNG with PngEncoder and sends parameterless 8-bit gray and color JPEGs to encodeJpeg, so those never touch the loader.
- Thumbnails use encodeJpeg and still throw on outOfMemory.
- The doc comments on decodePhoto and writeImage must name the new reason.

Tests should check the described wording with its detail. They should also check that decoding or encoding another format reports this reason when the codecs are missing, and that parameterless PNG and JPEG writes succeed without them.